The test media helper can only produce files from its own fixed tone or silence sources. Some tests need a file in one of the same formats (CBR MP3, AAC, a movie with a picture track and so on) but built from a different sound input or a different command line. Today the encoder settings for each format live only inside the helper, so such a test would have to copy them and risk drifting from them. I want each format's encoding options available to tests on their own, with file generation behaving exactly as it does now.

Right now makeMedia does everything in one body. It builds a cache key from the spec and picks the file extension. It chooses an aevalsrc expression for the signal: a chirp, a sine, or silence, with left and right kept different for the chirp and the sine. It starts the ffmpeg argument list with that lavfi input. It then switches on spec.kind to append the output options: libmp3lame for the MP3 kinds, aac for the AAC ones, and for MovWithVideo a second lavfi input of testsrc at 64x48 and rate 10, encoded as mpeg4 with -shortest. Finally it adds the output path and runs ffmpeg with a 120000 ms limit. The per-kind encoder choice is the valuable part, and nothing outside this function can reach it.

I will lift that switch into its own function, encoderArguments(MediaKind kind, double seconds), which returns a QStringList. makeMedia keeps the key, cache, extension, signal expression and input arguments, then appends the returned list followed by the output path. Seconds has to be a parameter because the movie case sizes its testsrc picture input by the length. I will declare the function in the media generator header, with a note that the options encode sound as the given kind and that a movie also gets a picture track of that length. The header also needs QStringList included.

I considered widening MediaSpec so it could carry a custom input expression. I prefer a plain argument builder: a caller can put any input in front of it without the cache key growing new fields. The cost is a subtlety the caller must know. The movie kind's list contains an input (-f lavfi -i testsrc…), not only output options. So it must come after the caller's sound input and before the output path, which is exactly how makeMedia uses it. The header comment says "output options", and a movie caller still has to respect that ordering.

Behaviour has to stay byte-for-byte the same for the existing generator. The arguments come out in the same order, the cache key is unchanged, and the extension table is untouched. One thing to check is that spec.seconds passes into the double parameter without changing how QString::arg formats it in the testsrc duration. If the field is already a double, nothing changes. If it is an integer, 'g' formatting should still print whole numbers plainly, but I will confirm this. Other files that move alongside this one, such as the MP3 frame indexing in the media code, do not depend on this refactor directly.

For tests, the existing suites that call makeMedia already pin down that every kind still produces a file ffmpeg can write and the program can open. Worth adding is a check that encoderArguments, placed after a different input, yields a file of the requested kind and length for each MediaKind. Such a check should particularly confirm that MovWithVideo still gets its picture track and is cut by -shortest to the sound's length.